Sending a text blocks the application. While the editor sends, each part is sent synchronously and the pauses between recipients are waited out in a nested event loop, so the send call returns only when every recipient is done. Cancelling during a bulk send only takes effect before the next recipient. A card already sending a multi-part text keeps sending its remaining parts, and a pause still running is waited out. Cancel should stop the send under way after the part the card already has. It should wait for nothing else and keep the text as a draft for that recipient.

Today the run is built with a store, the progress box and an optional pause. Its `send` walks the numbers and returns the `BulkSums` once everything is done. The store's send is a plain call into `TBL_sms::SendText` that fills an `int*` with the parts sent and returns a code. The default pause, `waitWithEvents`, spins a `QEventLoop` until a single-shot timer fires. Tests swap that pause for a lambda that records the length and the box text. So the whole send sits on one call stack, with nested loops re-entering the UI in the middle of it. The only place cancel can act is `progress_.nextStep()` before each recipient.

The cause is that both the part sender and the pause are synchronous. To let cancel reach a send in flight, the send must become a request that answers later and can be told to stop. So the store's send takes a completion callback with the code and the parts sent, and it returns a stop function. The real store wraps a `SmsPartSender` owned by the run, guarded with a `QPointer`. The run becomes a `QObject` with a `start` that takes a finished callback. A single-shot `Timer_Pause` replaces the blocking pause. I could keep the injected pause callback and have tests pass a no-op, but that keeps the blocking default and the re-entrancy. Instead, tests drive the timer themselves: while `pausing()` is true, they note `Timer_Pause.interval()` with the box text and call `Timer_PauseTimer()` directly.

Cancel now arrives through `progress_.onCancel`. If a send is under way, the run calls its stop function. It must still wait for the answer, because the card may already have taken a part, and the sums and the saved copy depend on how many parts went. Only when the answer comes does the run record the recipient and finish without another pause. If cancel comes during a pause, the timer should simply not lead to another recipient. A store that reports more parts than the text has is still clamped to `parts_`.

The new test pins this down. The first recipient is answered at once, which leaves the run pausing. Then the store holds its answers, and the second number is scripted to stop after one part. After the tick there are no sums yet. Clicking the box's `CancleImButton` must call stop exactly once and still produce no sums. Releasing the held answer finishes the run, not pausing, with a total of 6, 4 succeeded and 2 failed. The calls must be the two sends and their two saves, the second saved with a different status and folder as the draft for that recipient, and no third send. The existing helper becomes asynchronous too. It expects the sums to be set once the pauses run out, since a store that answers at once leaves nothing else to wait for.

Elsewhere, the editor can no longer hold the run on the stack. It keeps the `ProgressRun` and `SmsSendRun` as members and handles the result in `sendFinished`. Because that is called from inside the run, the run is released and deleted later rather than destroyed in place. The main-form tests lose `noPauses` and go through a shared driving helper. The delivery-report test starts a `SmsPartSender` and pumps until the code arrives.

Setup there also has to pump until the SMS screen reports initialised and both SIM and card boxes loaded, since those steps probably go through the same asynchronous path now. I still need to check the other callers of `SendText` and the old constructor.